Two test tables for command-line parsing are hard to read. In the option-combination table, two unrelated rows share one line. In the timeout-value table, the rows are packed into uneven lines, and the overflow case sits in the middle instead of at the end. The test behaviour should stay exactly the same. Each case should be easy to spot and review on its own, so that adding or checking a case later is not error-prone.

The test TakesEachOptionOnceWithSpaceOrEqualsAndRefusesTheRest lists one argument vector per row. The one exception is the --add-new and --replace "needs --update-tle" rows, which are jammed onto a single line. That hides the fact that there are two separate expectations, each with its own message. I'll put each on its own line so the table reads one case per line like the rest. The timeout table in TakesATimeoutOfWholeSecondsFromOneToADay is a flat array of value/accepted pairs wrapped at whatever width the line allowed. I'll reflow it into aligned columns, starting with a line break after the opening brace. I'll also move the long "99999999999999999999" entry to the end, so its width doesn't break the column alignment.

None of this changes what is tested. The same strings, with the same true/false flags, are fed to ParseCommandLine with "--timeout=" prepended, and each is still checked against UsageError being empty. Moving the overflow case is harmless because the loop checks every row independently and order doesn't matter. I need to make sure no pair is dropped or has its bool flipped while reflowing: 1, 120, 0007 and 86400 are accepted; 0, 86401, -5, 1.5, the empty string, 5s and the huge number are rejected. The expected messages in the first table must stay character for character the same. No other code needs touching.